The DBF flavour table has to keep one row per TDBFVersion, in enum order. Today the row count is derived from the last flavour, FoxPro2. If someone adds a flavour after FoxPro2 and forgets to move that derivation, the count stays too small and nothing complains. When the build does fail, the message is one vague line. I want the build to catch a missing or surplus row whenever the enum grows, and to say which fix is needed.

Right now kDBFVersionCount is defined as FoxPro2 + 1, and a single static_assert over DBFFlavoursAreWhole() carries the message "one whole row per TDBFVersion, in its order". The count is only correct while FoxPro2 is the last enumerator. That tie lives in the maintainer's memory, not in the code. A new flavour appended after FoxPro2 leaves the count unchanged. DBFFlavoursAreWhole probably checks rows up to that count, so it cannot notice the new flavour's missing row.

I'll add a sentinel enumerator, DBFVersionCount, as the last member of TDBFVersion and define kDBFVersionCount from it. A comment will say it is not a flavour and must stay last. Adding a flavour before it then moves the count automatically. The alternative the code suggests is to keep updating "last flavour + 1" by hand, which is the same fragile habit. The cost is that the enum gains a value that is not a real flavour, so any switch or loop over TDBFVersion probably needs a look to make sure it never treats the sentinel as one. The enum's underlying type is Byte, which has plenty of room for one more value.

I'll then split the single assert into three. The first fires when std::size(kDBFFlavours) is below the count, meaning a row is missing. The second fires when it is above, meaning an enumerator is missing. The third covers the per-row checks: each row at its enumerator's place, with a version byte, name, descriptor layout, read-only byte and memo variant. Each message names its own fix. This is all compile-time, so the build itself is the test. The static_asserts pass as long as the table matches the enum.